The platform layer has no way to report the Windows "broken pipe" and "no data" errors. Pipe code that hits a closed other end needs those codes, and their values must match the real Windows values so callers can compare them to GetLastError().

This file already pins each platform constant to its Windows counterpart with a static_assert, for example kErrorInvalidHandle against ERROR_INVALID_HANDLE and the STARTF_ and SW_ values. That is how the file makes sure our own definitions never drift from the real headers. I am adding two error codes to the platform namespace, kErrorBrokenPipe and kErrorNoData. They probably get set as the last error when a read or write meets a pipe whose peer has gone. They need the same guard here, checked against ERROR_BROKEN_PIPE and ERROR_NO_DATA.

I am keeping this a compile-time check rather than a runtime test. It matches the neighbouring assertions and costs nothing. The values themselves still have to be defined in the platform header, and the pipe code that reports them needs a look. The behaviour, meaning which error a caller actually sees, belongs in runtime tests elsewhere. Here I only fix the numbers.